Each kxtool test file carries its own copy of the code that runs the kxtool binary and collects its exit status, standard output and standard error. The copies have drifted apart: some read output through a pipe, the picture tests redirect both streams to files, and the play tests throw standard error away. I want one shared way for every kxtool test to run the tool, with identical results everywhere, so a fix or improvement lands once. While these files are open, the overlong lines should also be wrapped to the project's usual width.

Today the info, clip and frames tests define a local ToolRun with status, out and err, and a kxtool() function that builds a command from KXTOOL_PATH and the arguments, sends stderr to stderr.txt in the temp folder, reads stdout through popen into a 4096-byte buffer, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS (or -1), and then reads the stderr file back. The decode tests have a near copy of this as a member function. The picture and faces tests do it differently: they call std::system with both streams redirected to files and read them back with a readText helper. The play tests use popen as well, but they send stderr to /dev/null and build their own ToolRun that holds parsed picture lines and a summary.

The problem is the duplication, not a bug in any one copy. Four slightly different ways to do the same thing mean a change to how the tool is invoked, such as a null check on popen or a different status mapping, would have to be made four times, and the copies already disagree about where stderr ends up. I am moving this into one helper, test::runKxtool(arguments, folder), next to a shared test::ToolRun in a header under the kxtool tests. Every caller already has a scratch folder that can hold the stderr file, so passing the folder is the natural signature. The other choice the code points to is a fixture base class that each file inherits from, but the info tests use plain TEST with a TempFolder rather than a fixture, so a free function fits all of them. The remaining callers become thin wrappers: the info file keeps its kxtool(arguments, folder) and forwards folder.path(), the decode fixture forwards m_folder, and the picture fixture forwards m_folder and loses readText and the std::system call.

The play tests need more care. Their struct is called ToolRun too, but it means something else: parsed lines, not raw streams. With test::ToolRun in scope, the name would be confusing or would clash, so I am renaming it PlayRun. play() then calls runKxtool with "play " plus the arguments and s_folder, copies the status, and parses tool.out the same way as before. Standard error probably goes to a file in s_folder instead of being discarded, which costs nothing and leaves it available for debugging.

Edge cases stay as they are. A process killed by a signal should still report -1, and stdout and stderr must stay separate, because the tests search err for messages like "camera name length 812 exceeds 500" or "must be named *.kxx" and parse out as JSON. The stderr file name in each folder has to avoid clashing with the files the tests write there, such as a.kxx, stdout.txt or the pictures. I still need to check that the shared helper uses names none of the suites already use.

Once sys/wait.h is only needed in the helper, the per-file includes of it go away. Headers such as cstdio, sstream and fstream may now be unused in some files, and I will check them before dropping anything. The helper's source also has to be added to each test target's build. At the same time I am rewrapping the long lines in these files, such as the expectedKeys list, the JSON rows and the long kxtool calls, so they fit the project's usual width. This is purely formatting, with no change in meaning.

No new test is really needed, since the existing suites exercise the helper on every call. What they have to keep showing is exit status 0, 1 and 2 as before, JSON on stdout that parses cleanly with nothing from stderr mixed in, and the error text arriving in err. The play suite's summary and picture-line parsing should keep passing unchanged after the rename.